DiskImage exposes its FAT, BPB and data as public fields. Every caller reaches in and can read or change them directly. The wanted outcome is that the image controls access to its own state, with all callers going through the image's interface and behaving exactly as before. The allocator and chain helpers in this file are among those callers.

In this file, allocate, freeChain and bytesHeldBy all reach straight into image_->fatTable as a public member. allocate takes a mutable reference to allocate clusters, freeChain frees a chain on it, and bytesHeldBy passes it to FATParser::getClusterChain. Once DiskImage makes that member private behind accessors, these three uses stop compiling. The fix is to switch each one to fatTable(). allocate and freeChain need the non-const overload because they mutate the table. bytesHeldBy is const, so it probably resolves to a const overload; I need to check that DiskImage offers both.

I am keeping the change mechanical and not adding wrapper operations on the image. A purely syntactic change keeps the rollback behaviour unchanged. The try/catch around allocate and the broken-chain handling stay as they are. The tests that compare the data and FATTable snapshots after a refused change should still pass as written, once they too go through data() and fatTable(). That includes the check that no pages are left unshared.